The command-line tool has no way to update the keyboard's firmware. Users want a `flash` command that sends a firmware file to the boot loader with a progress bar and lets them cancel with Ctrl-C. It should also have a simulated mode, so the update path can be checked without hardware. A failed update must exit with 1 so scripts can detect it.

The main entry point registers each subcommand with `app.addCommand`, passing a short usage line, a one-line summary and a longer description. Each lambda stores its result in `exitCode`, and that is how `runPadsCommand` and the rest work. Nothing registers a firmware update yet. The new `flash` command follows the same pattern: its handler assigns `exitCode` from `runFlashCommand`, which the shared header declares next to the other device commands. I am keeping the registration among the device commands, before the document commands such as `defaultsCommand`, to match how the header groups them.

The help text is the user-facing contract, so it has to be exact. The command asks the user to restart the keyboard in firmware upgrade mode, and `--yes` skips that prompt because the keyboard is already in that mode. `--simulated` flashes a simulated boot loader and prints how many bytes it received plus their SHA-256. A failed update exits with 1. A test should use `--simulated` to check that the byte count and digest match the input file. It should also check that a missing file or a failed transfer returns 1, and probably that cancelling stops the transfer.